The main window's plan-list page and diagram page are blank coloured placeholders. After a calculation there is nowhere to see the cutting plans, browse the diagram pages or read the per-sheet figures. The progress panel and stop button float over whichever page happens to be raised. They have no proper home.

I want the main window to own the current plan and the calculation that fills it. It should show the real plan list and the diagram pages. It should also let the adjustment window be opened from the diagram page once one exists. Until this works, the program cannot show a usable calculation result.

Right now fMain's BuildPages makes two plain QWidgets through EmptyPage, one grey for the plan list and one white for the diagram. It stores nothing about them, and PedGf and PedPrn just hand back PageWidget for those page slots. The progress panel, QuitCal and ImgZZCL are children of pic00_ that sit on top of everything, and RaiseOverlays pushes them back up each time the stack turns a page. The window holds no plan and no calculation controller, so nothing can publish results into those pages.

I'll put a PlanListPage and a DiagramPage in those slots and keep typed pointers to them. PedPrn can then return DiagramPage* directly, and PlanListArea gives out the list page. PedGf becomes an out-of-line function that still returns a QWidget*, so callers that only want the widget keep working. The progress panel and stop button get framed on the plan list page through addFramedChild. That should make RaiseOverlays unnecessary, so I'll remove it. I'll keep an Overlays helper that returns the three widgets, so the progress-panel hook can show or hide them together and zero the run-time and sub-progress bars when they appear.

The plan, the calculation controller and the PlanPages glue are owned by fMain through unique_ptr. Member order matters here. CalcController is built with a reference to PlanModel, so plan_ must come before calc_ and planPages_. That way the members are destroyed in reverse order, and the calculation goes away before the plan it writes into. I'll write that reason next to the members so nobody reorders them. Plan, Calc and Plans expose these objects to the rest of the app. A new BuildPlanPages, called at the end of BuildPages, creates them. It also supplies hooks for loading the task from pedDg_, reading parameters from phelpS_ with at least one thread, turning pages, and showing status.

Opening the adjustment window belongs to another part of the program, so fMain only stores a std::function set through SetAdjustWindow. If nothing has been set, the hook shows the "not available" status for MainCommand::AdjustPlan rather than doing nothing. The header needs array, memory, forward declarations for the new classes, and PlanModel.h, because Plan() dereferences plan_ inline.

Tests should pin down DiagramPage on its own. Given a small three-page plan with per-page sheet counts and utilisation texts, a material source and an overall utilisation caption, it should draw page 1 and fill its named labels correctly. Clicks on the previous and next labels and on the page button should move between pages as expected. The main-window wiring still needs a look by hand, especially that the overlays show and hide together while a calculation runs.